The helpers that track a job on the CUPS test queue live only inside the print tests' Print_Test namespace. They find a job's number from its id, read its attributes through ipptool, and wait for the PDF cups-pdf writes. Other tests that print to that queue cannot reuse them without copying them. These helpers should live with the other shared PDF and CUPS test tools. Any test can then use them, and the print tests must behave exactly as before.

The print test header now defines Job_Number, Job_Attributes, Attribute and Job_File inside Print_Test. Job_Number takes the part of the id after the last dash, or the whole id if there is no dash. Job_Attributes runs ipptool with get-job-attributes.test against the job's URI. Attribute pulls a value out of a "name (type) = value" line. Job_File polls for up to 90 seconds, every 300 ms, until job-state reads "completed", then looks in Cups_Pdf_Folder for a PDF whose name ends in "job_N.pdf". Job_Attributes and Job_File already reach into Pdf_Tools for Run and Cups_Pdf_Folder, so they belong there. All_Job_Attributes already sits in Pdf_Tools.

I'll move the four functions into Pdf_Tools unchanged. Inside that namespace, Job_File can call Cups_Pdf_Folder without the prefix. The Pdf_Tools header then needs QThread and chrono. I'll keep Print_Test's names working with using-declarations rather than editing every call site in the print tests. Existing calls keep compiling, and the names resolve to one definition. There should not be a second copy that can drift.

The behaviour must stay the same: the same 90-second limit, the same "completed" check, and the same suffix match. Bare ids without a dash must still give the whole id. The Word_At and Sheets_Of parsing is moving out of the layout test into a shared header as a related cleanup. Its new Word_At also carries the style. The existing print and layout tests should pass unchanged. A test should pin down that Job_Number gives the text after the last dash, and the whole id when there is none.